The test benches for pages each wire up their own Bus, Link, Device, BusSession and trace by hand. This duplicates what the program does and can drift from it. Each bench should run pages on the same bus stack the real program builds, so that tests exercise the wiring users actually get, not a hand-rolled copy of it.

PageBench currently owns a Trace over its QBuffer, plus a Bus, Link, Device and BusSession as direct members, each built in the constructor. PageContext is then assembled from those pieces. The other benches, PageRig and SweepRig, do the same thing in slightly different ways. PageRig opens the adapter itself and sets the trace by hand. Because the program composes these layers through BusStack, any change to that composition would be missed by the benches. I'll give PageBench a private BusStack member and turn bus, link, device and session into references into it, so tests that poke bench.bus or bench.device keep compiling. PageContext should probably come from PageContextOf, as in the other rigs.

Member order matters. stack_ has to be declared after tap, clock and messages, which it is built from, and before the references, which bind to it. The Trace member goes away. traceBuffer_ stays, and I need to check in the constructor whether it is handed to the stack as its trace sink, the way PageRig passes &waits. Opening the adapter should go through the stack's OpenAdapter, and the test should fail with the reported problem if that call doesn't succeed.